Every GUI test fixture repeats the same setup: a temp directory, an installed engine, settings with an output folder, a shell, a main window with a silenced exit hook, then showing it. This copy-paste is error-prone and noisy. Fixtures should share one common setup and keep only the parts that actually differ.

Today SettingsGridTest, like its siblings, declares dir, installation, settings, shell and window as members, in that order. Its constructor installs the fake engine into the temp directory and builds settings with kOverwrite and an "out" folder under dir. It then constructs the MainWindow, sets a no-op exit hook and calls show(). The only real differences between fixtures are which engine is installed (fake or real), the overwrite value (kOverwrite or 1), and the shell type (ScriptedShell, HookShell, CaptionShell, OfferingShell). So I'll move the shared part into a class template, parameterised on the shell type, whose constructor takes the engine and the overwrite value. Each fixture inherits it protected alongside ::testing::Test.

Member names stay the same so the test bodies still compile. Construction order has to be kept: the base must be fully built, with the window shown, before the derived constructor reads grid() and Control(kProfileCombo). The base should still set the silent exit hook. MainWindowTest can then replace it with its own hook that records the status. The members that differ, such as grid, combo, config and exitStatus, stay in the derived fixtures. Every fixture shown adopts the new base in the same way. The existing tests are what should pin this down: they must pass unchanged.